The word-results settings page still refers to its UI strings by bare numbers: the quota label uses 963, and the column headers use 967, 966, 965, 973, 974 and 73. Nobody can tell which text a number means without looking it up, and a wrong number goes unnoticed. These lookups should use the project's named UI-string identifiers, as other dialogs are starting to do, and the page must display exactly the same text as it does now.

CConfig6 keeps a local kUiQuota = 963. ShowQuota and OnPercentChange each pass it to vlm::kit::uiString, then format the result with the low 32 bits of archiveQuota. The kHeaders array holds six raw ids for the columns: hit records, use count, word, ben=ebn, diacritics and row number. Only the comment explains them. The same kind of cleanup is going through other dialogs, such as the range books page, the karbar wizard and the results-to-text export. Those replace local integer constants with vlm::ui_string names. So I do the same here and drop the local constant, rather than keep it and alias it. Keeping a per-file alias would leave two names for one string.

The main risk is mapping a name to the wrong number. kWordResultsQuota has to equal 963. kHits, kUses, kWord, kBenEbnColumn and kDiacritics have to equal 967, 966, 965, 973 and 974, in that order. kNumber has to be 73, the same row-number string the range page uses. I need to check that the header with those constants is already included in this file, and add it if not. kWidthUnits, kDefaultPercent and the formatting of the quota value stay as they are. A useful test pins each named constant to its old numeric value. It also checks that the header array's order and the quota text match what the page produced before.